When the program sets one field of a filter, limiter, compressor or dynamic-EQ band, the frame it sends carries the whole block as the program holds it. If the device's panel changed another field of that block meanwhile, the device takes the program's old value back, but the model keeps showing the panel's report. The model and the device then disagree. On outputs the device links itself, the device's link also carries the whole band across, so the linked output drifts too. The model should show exactly what the device ends up holding, including on linked channels.

Today `CarriedParams` knows only two kinds of block. A gain gets its full or short field list depending on `layout`, and a delay gets its three fields. Every other block yields an empty span, so `CarriedWith` returns nothing for it. The header's promise, that the program sets the carried fields again over a panel report until the device has taken the frame, therefore holds only for gains and delays. A filter, limiter, compressor or dynamic-EQ band also sends its whole block in one frame. For those, a report that crosses the set leaves the model on the panel's value while the device has already gone back to ours.

The fix is to give those kinds their field lists in frame order. Order is not just cosmetic here, because some fields reset others. A filter's or dynamic-EQ band's type limits the other fields to its ranges. A limiter's automatic mode resets the release and clip fields. If such a field came after the others, setting it field by field would undo what came before it. So the list needs to say whether its first entry is such a leading field. `CarriedWith` must then keep that leading field even when it is the very parameter being set, and the value itself is applied again after the carried ones. I'll express this as a small struct holding the span and a `leads` flag, rather than a separate ordering table. That keeps one source of truth per block kind.

Some kinds need care. The compressor's attack and release have to be set as the device reports them (`kReportedAttack`, `kReportedRelease`), so that neither pushes the other. Nothing in the compressor resets another field, so it does not lead. A dynamic filter band carries its band number and state where the others carry a lock byte, and those are not set again field by field, so it stays empty. Its check has to come before the `CFilterObj` check. It is probably a kind of filter object, and the generic filter case would otherwise catch it. Gain and delay keep their existing lists, now wrapped with `leads` false.

The linked-channel case needs a second answer from this file. A device that links its channels itself carries a whole-block frame to the partner as it carries a panel change, with every field the frame altered. A gain's or delay's frame names the one parameter it sets, so the link carries that parameter alone, and the program already copies it when sending. I'll add `LinkCarriesWholeFrame`. It is true for a non-null block that is neither gain nor delay and has a non-empty field list, which also makes it false for the dynamic filter band.

Elsewhere, the link-group code needs to use this. When an answer to our own set (not a read, not a whole-block frame) names a filter or dynamic-EQ block, the model should take it on the linked channel too. Carried-again values should also be applied as made by the link. The device class should track which link masks the device actually holds after a preset recall, since its reports follow those links. The header comment needs updating to list the new block kinds and the ordering rule.

Tests should cover several things. The answer to a filter set on a linked output moves the partner's altered field (the frequency) but not a field the set left alone (the Q). The answer to a read leaves the partner untouched. An online test should cross a program set with a panel change on the linked output, for example a gain set against a frequency change and a bypass set against a gain change. It should then check that the model ends up holding what the device holds on both outputs.